The slice-fault tests leave two gaps. The command-line disk-full case is checked at only one file-size limit, set through a shell whose `ulimit -f` block size is unclear. That does not show that the tool behaves when the failure comes at the last layer write, at the central directory, or at the final commit. Nothing checks that cancelling a very tall job, around a million layers, starts and stops quickly and leaves the earlier archive untouched. I want both covered, so that no cut-off point or job size can leave a half-written or falsely reported print file.

Today `commandLineReportsIncompleteArchive` runs the CLI through `/bin/sh -c "ulimit -f N; exec …"` with N of 16 or none. The comment admits that the block size depends on the shell, 512 or 1024 bytes, so the limit in bytes is not known. To let the child start with SIGXFSZ at its default, the test also swaps the signal handler in its own process around `cli.start`. That changes the test process's disposition for a moment and depends on how the shell passes it on. With one limit that falls somewhere among the layer headers, the test only hits the failure in the middle of the layers. A failure on the very last write, on the zip's central directory or on the commit that replaces the old file goes untested.

I want the limit set in bytes and set only in the child. A small `QProcess` subclass that overrides `setupChildProcess` can reset SIGXFSZ to `SIG_DFL` and call `setrlimit(RLIMIT_FSIZE)` with soft and hard limits equal, between fork and exec. This drops the shell, fixes the unit problem, and leaves the parent's handlers alone. The tool still has to ignore SIGXFSZ itself, which is what the old comment asked for. I need to check that `sys/resource.h` is reachable from this file's includes.

With byte limits I can sweep: start at 0 and step by 4096 until the tool exits 0, failing if 1 MiB is reached. To keep the sweep short, the model becomes a 10 mm cube at 100 µm, which gives 100 layers instead of 200. Before each run the earlier archive is restored, or the path is removed. Every run must end by a normal exit. A non-zero exit must be exactly 3, with the "is incomplete and was not saved" message, empty stdout, and the path byte-identical to what was there before. The first success must report 100 layers and pass `isComplete`. After every run the folder may hold only `job.cws` or nothing, so a leftover temporary file at any limit fails the test. The "no limit" row disappears, because the last step of the sweep is that case. The rows reduce to whether an archive existed before.

For cancelling, I add `cancelAtAMillionLayers`. A 1 mm² × 10 m box at a `layerThickness` of 0.01 gives `sliceCount()` of 1,000,000. The test needs a first progress signal within 20 s, which says that the run is under way while most layers still wait. It then calls `cancleSlice` and waits until a progress value above 1 arrives, which probably marks the end report. It requires that to happen within 5 s of the cancel; the comment notes about half a second on an idle machine and leaves room for a busy one. Finally the previous archive must be byte-identical.

Edge cases: the 0-byte limit makes even creating the temporary file's first write fail, and that path must still report and clean up. Any run with the previous archive present must not lose it even when the limit allows nearly the whole new file. The 1 MiB guard keeps a tool that never succeeds from looping for a long time.

The slot declarations need the renamed data/test pair and the new cancel test. I must also check that the code under test can meet these tests: it must ignore SIGXFSZ, never emit an archive reported done that is not whole, and handle a cancel without working through all pending layers first.